The per-cell interpolation weights in LightGrid are built by walking each cell's window twice, recomputing the same tent values in both passes. This is wasted work, and the two copies could drift apart. Compute each weight once with identical normalised results.

Right now, for each cell `c`, the weight builder loops over `2 * cell_` offsets `k`. It maps each to pixel `x`, skips out-of-range pixels, and computes the tent value `t = 1 - |x + 0.5 - centre| / cell_` to accumulate `sum` when `t > 0`. A second loop then repeats the same mapping, range check and tent formula just to write `t / sum` into `w`. The formula lives in two places, so any change to the kernel must be made twice.

I'll store `t` into the cell's slice of `w` during the first pass, through a pointer to that row, then divide the whole row by `sum`. Skipped and non-positive slots stay at their initial zero, and 0/sum is still zero, so the weights match the current ones. The one difference: if a cell ever had `sum == 0`, the old code left its row all zeros, while the new division would give NaN. How `cells` relates to `pixels` still needs a look to confirm every cell covers at least one in-range pixel. A test should check that the weights equal the previous output, including at border cells, and that each row sums to one.